The Midpointmulti checkbox gets its shorter height only because the sizing rule treats any Objects box whose top is 2040 as a special case. Any other box placed at that top would silently shrink, and a box that genuinely needs its own height has no clean way to ask for it. A box's height should be stated in its own table entry, with frame defaults used otherwise.

Today heightOf decides a box's height from its frame and its position. Debug boxes get 240, and every other box gets 255, except that any box with top == 2040 gets 195. That last rule exists only for Midpointmulti, but it keys off a coordinate rather than the box itself. Moving that box, or putting another box at that top, would change heights without anyone meaning to. I want BoxPlace to carry an optional height, with 0 meaning "use the frame's row height". heightOf then returns the explicit value when one is set and otherwise falls back to 240 for Debug and 255 for the rest. The chkMidPointMulti entry in BoxTable spells out 195. I prefer this to adding a check on the box's name or its member pointer, because the table already holds each box's frame, column and top, and height belongs with them. Entries that omit the field get zero through default member initialisation, so no other entry needs editing.

While I'm at it, I'm moving the anonymous namespace's closing brace down so that Frame, Column and BoxPlace become internal too. I should check that nothing outside this file names these types. A test should pin Midpointmulti at 195, a Debug box at 240, and an ordinary Objects or Actions box at 255.